The print preview window is built for the one-page chart, so the payment schedule, a report that runs to many pages, is hard to use in it. There is no visible way to move between pages and no "Page N of M" count. The wheel cannot turn pages, Escape does not close the window, and when printing fails the user is not told why. The schedule's preview should offer all of these so that a long schedule can be read and printed, while the chart's preview stays as it is.

Today the preview dialog serves the chart. It already has the zoom states, page keys, arrow scrolling and a Label1 page label that showPageLabel fills. For the schedule I want one mode switch, setForSchedule, rather than a second dialog. It shows bbPrev, bbNext and Label1 only in that mode and puts them after Zoom In. Each button gets the width its translated caption needs, but never less than 66. The label is as wide as the widest "Page N of N" for the current pageCount. The window's minimum width grows so the controls never slide under Print; when the mode is off it falls back to kMinimumSize. The page count can change, so placePageControls probably needs to run again when it does.

Wheel events go to the preview's viewport, not to the dialog, so I install an event filter on QRPreview1->viewport(). It only acts on wheel events without modifiers and in schedule mode. wheelTurnsPage collects partial deltas in wheelDelta_ until there is a whole step of 120, for trackpads. It turns the page only at either end of the scroll range and otherwise lets normal scrolling happen. The filter runs through atEdge so an error cannot escape it. printSchedule reports the cause of a failure through the message service. Tests should pin down the button visibility in each mode, the minimum width, page turns for whole and partial wheel steps at the edges, Escape closing the window, and the failure message.